The WeekApiTest case LightFormFlagsWhatIsLeftOut reads freed memory. It loops over the "assignments" list taken straight from the parsed /api/courses response, so it can pass, fail or crash at random. The test should check every listed assignment reliably, on every compiler and build mode.

The loop's range expression is `server_->get("/api/courses").json()["assignments"]`. `json()` probably returns a Json by value, so `operator[]` hands back a reference into that temporary. A range-based for only extends the lifetime of the object its hidden range reference binds to directly. That object is the "assignments" array, not the enclosing temporary. Before C++23 the parsed document is destroyed at the end of the range expression, and the loop then walks a dangling reference. Sanitizer builds would probably flag it, while plain builds may pass by luck.

The smallest fix is to hold the parsed response in a named local, `listed`, and iterate `listed["assignments"]`. Relying on C++23's lifetime extension would tie the test to a language mode, and copying out the array is more than needed. The assertions on `has_content` and `has_study_pack` stay as they are. I should look for the same temporary-chain pattern in other tests that loop over `.json()[...]`.